The flow sources in `velmora::flows` each declare a log-target constant under the same name in an unnamed namespace. When several of these files end up in one translation unit, for example in a merged or unity-style build, the declarations collide and the build fails. Each flow file should compile cleanly alongside the others. The log targets themselves must not change: "launcher::gui::settings_page", "launcher::gui::mods::page", "launcher::main" and "launcher::client_check" have to appear exactly as they do now in the logs.

In this file the settings save flow keeps a `constexpr std::string_view LOG_TARGET` set to "launcher::gui::settings_page" in an unnamed namespace inside `velmora::flows`. It uses that constant for its error logs: in `ensure_settings_folder`, when a task ends without an outcome in `poll`, and when `finish` gives up while files are still being written. The mods list flow, the update tasks, the update flow and the client repair flow do the same thing under the same name. An unnamed namespace is private to a translation unit, not to a file. So once two of these sources are compiled together, probably through a merged build, `LOG_TARGET` is defined twice in the same scope and compilation breaks.

I could wrap each constant in a uniquely named nested namespace, or turn it into a function-local value. The smallest fix is to give each constant a name that is unique to its flow. Here that becomes a settings-save-flow name, and the other flows get matching names. Two of the files point at "launcher::main". Sharing one constant between them would couple them for no real gain, so each file keeps its own. Every use site has to be renamed. Where a call gets longer, I rewrap it: the closing-while-writing message in `finish` moves onto its own line. The message text stays the same.

Nothing changes at runtime. The log target strings and the messages stay identical, so whatever filters or reads these targets keeps working. The real check is to compile these flow sources as a single translation unit and confirm there is no redefinition. A log capture could also confirm that each message still arrives under its old target. Any other source in `velmora::flows` that still declares an unnamed-namespace `LOG_TARGET` needs a look too, because it would collide the same way.